Each of the orvelt benchmark programs carries its own copy of the same process plumbing. This covers spawning the tool under test with its output discarded, timing it, reading peak memory and exit status, taking medians, parsing the binary path and run count, and making a scratch directory under TMPDIR. The copies have drifted. For example, one treats an empty TMPDIR as unset and the others do not, and one checks for a failed wait while the others do not. I want the formatter benchmark to share one implementation with the others, so that fixes land once and every benchmark measures the same way.

Today the formatter benchmark defines its own Measurement, holding wall seconds, CPU seconds for the process and its children, peak KiB and status. It also has its own Die, which prefixes "orvelt_fmt_benchmark:" and exits with 2. Its Run forks, sends the child's stdout to /dev/null with open and dup2 without checking either call, execs, and collects rusage through wait4. LoadAverage reads the first field of /proc/loadavg, and Median sorts and takes the middle element. main parses argv by hand, with 7 runs by default and a floor of 1, and calls mkdtemp under TMPDIR or /tmp. The system and words benchmarks each carry near-identical versions of Measurement, Die, Run and the argument and scratch-directory handling, with small differences.

The plan is to move this machinery into one header, bench_process.h, that all three include. The formatter benchmark is then left with only what is specific to it: the generated source text, BuildTree, Check and its existing RunCheck wrapper. main becomes a ReadArguments call, which still takes the usage text and the default of 7, plus MakeScratchDirectory with the prefix "orvelt-fmt-bench-". I prefer a shared header over copying the best variant into each file again, because the drift between copies is exactly the problem. Making one benchmark call into another would also tangle unrelated executables.

The shared Measurement has to be a superset of what the three programs use. The formatter needs cpuSeconds and status. The system benchmark needs status. The words benchmark never had a status field and now reads it in its own RunCheck. Brace initialisation in the words benchmark will break once more fields sit in front of peakKiB, so those initialisers switch to designated ones with only .seconds set. Run needs one signature that covers three cases: the formatter's call with no directory, the words benchmark's call with a directory to chdir into, and the system benchmark's /dev/null-or-terminal choice, which moves the Output enum and forkpty into the shared code. A defaulted directory that skips chdir when empty is probably the cleanest way to keep the formatter's old behaviour. Status should still map a non-exited child to 128. LoadAverage and Median presumably stay in use in the formatter's main, so they move into the header too.

The awkward edge cases are these. Die used a different program-name prefix in each file, so the shared Die must take the name from somewhere. ReadArguments seeing argv, or the usage string, are likely candidates, but that needs a look. The empty-TMPDIR rule should be the words benchmark's stricter one, applied to all three. The words benchmark flushed stdout before forking so buffered output would not be duplicated in the child. The shared Run should keep that, since the formatter prints its statistics before running anything. Failure to wait should die rather than return garbage.

Beyond the two sibling benchmarks, the build files that compile these programs need to see the new header and any source behind it. The include path probably already covers pascal_text.h's directory, but I should check that. The system benchmark still links against whatever provides forkpty, and that may now need to apply to the shared code as well.

A test should confirm that all three programs build. It should check that running each with no arguments prints its own usage line and exits with 2, and that the default run counts stay 7, 5 and 5. A run against a real binary should still report formatter check status 1 as an expected outcome rather than a failure. An empty TMPDIR should fall back to /tmp for every benchmark.